Tests can run work as the unprivileged other user only by blocking until that child finishes. Some tests need the child to keep running, for example holding something open, while the test acts and then ends and reaps it. That option is missing today.

Today asOtherUser forks, and the child drops its groups and switches gid then uid to otherUser(). It runs `work` and exits 0 or 1, while the parent, when the fork succeeded, waits through waitFor and returns whether the status was 0. The fork and the waiting are bound together, so a test cannot leave the child running. It cannot then act on it, for example by signalling it, and collect it later.

I'll move the fork and identity switch into a function that returns the child's pid without waiting. asOtherUser then becomes that call plus the same `child > 0 && waitFor(child) == 0` check, so its behaviour does not change. I prefer one shared path to a second copy of the fork code because the setgroups/setgid/setuid sequence stays in one place. The pid can be -1 if fork fails, and callers must check for that. A caller that gets a pid also has to end and reap the child. The header needs the declaration beside asOtherUser, with a comment saying the test must end and collect the child. A test should check that the returned pid is positive. It should also check that the child runs as the other user, and that it can be killed and waited on.